Callers that need a file in a user's folder each build its path on their own, using a hard-coded 260-unit size. They handle a missing folder, or a name too long to fit, differently or not at all. I want one consistent way to name a user's file. It should give an empty path when the user has no folder or the full name exceeds the engine's bound on names.

Today the user manager caps folders at a literal 260 units in `c_dirUnits`. Callers such as the str memory manager and the key map join `GetUserDir` or `userFolder` with a file name themselves. Each one decides on its own what a missing folder means, and not every one of them checks whether the joined name still fits. I'll tie `c_dirUnits` to `t_path::c_nameUnits`, because a folder is also a name under the same bound. I'll also give the manager a `GetUserFile(id, name, part2)` that forwards to `t_userHooks::UserFileIn`. That way every caller gets the same empty-on-failure rule, and I avoid adding one more hand-written join.

Other code has to change along with this. `GetFileNameOfAccount` should call `GetUserFile`. `ReadUserImage` must treat an empty path as "start empty" rather than trying to open it. The key map and the user dictionary entity should go through `UserFileIn` too. Tests should pin down three cases. User 0 should get a file under the root. A user with no folder should get an empty path. A folder close to the bound, plus a name that makes the total too long, should also get an empty path, and no file should be read or written for it.